The function that picks the hint text for an option value returns bare numbers (800 to 808) as text ids. Nothing in the code says which message each number means, and nothing ties these numbers to the text table. If the table is ever renumbered, the hints will quietly point at the wrong text. The hint lookup should refer to its messages by readable names that come from the same place the text table is defined.

Today GetOptionValueHintId switches on GetOptionValueKind(name) and returns a fixed integer for each kind: Time gives 800, Size 801, and so on up to Whole, which gives 808. Any breaks out of the switch, and the function then returns 0. Those integers are text ids, but the file only shows the numbers, so a reader can't see which message each one points to. Nothing catches it if the numbering changes. The clean fix is to take the ids from the shared text-id header, probably lang/TextIds.h, and return named constants such as kText_TakesTime or kText_TakesWholeNumber. I'd rather not add local constants or an enum inside this file, because that would just move the magic numbers into a second list that can drift from the first.

The header has to define all nine names, and they should keep the values 800 through 808 so that behaviour stays the same. That probably needs checking against the actual text table. The Any case and the fallback return of 0 stay as they are. A test should check that each kind maps to its named constant, and that an option of kind Any still gets 0.